The soak-test player records a wait time only when it is long enough to let an offer run out. Shorter waits go unrecorded, so a later time-out or late answer cannot be traced back to a wait the player chose. Every wait taken before an answer should be recorded, with its start and length.

In the branch where the player has been asked and the situation changed, a positive thinkingTime() leads to a wait. At present, a wait of at least 0.8 of m_answerMs both increments m_sleeps and appends a (start ms since the epoch, duration) pair to m_sleepTimes. Any shorter wait is only noted and scheduled. The checker that reads sleepTimes() therefore cannot connect a time-out or a late answer to a short wait. Late answers now matter more, because the peer table treats a reactivate_table that crosses a closed offer as late rather than as a violation.

I keep the m_sleeps count on the 0.8 threshold, so it still means "waits long enough to expire an offer". I move the push_back outside the condition so every wait is logged, and I update the comment on sleepTimes() to say that a time-out during any wait was the player's choice. Consumers of sleepTimes() that assumed only long waits appear still need a look. A test should check that a wait below the threshold appears in sleepTimes() but does not increase sleeps().